The inline title editor cuts off the descenders of its lettering when it opens over a 16 px row. It also opens a read-only title with all text selected, as if inviting typing. Titles should show whole letters. A read-only title should open unselected, with the caret at the start.

CTitleEdit sets its font to CSkin::Font(12), the lists' lettering. When the editor opens over a row about 16 px tall, that line height is too tall and descenders are clipped. I'm stepping the default down to size 11 so kanji, kana and descenders fit. Owners can still set their own font. I'll note in the comment that an owner's line height must not exceed the rectangle the editor opens over. The disc list now draws its side cells at size 12 and titles at 14, so the editor no longer has to match a list font. Whether each owner's own font fits its rectangle still needs a look.

Open currently calls selectAll() in every case. That makes sense for an editable title, which the user will type over. For a read-only one, selection is misleading, so when active is false I'll call home(false) to put the caret at the start with nothing selected. A test should open the editor both ways and check hasSelectedText and cursorPosition.